When a folder or project node is renamed, whether in place in the tree or by another user, the path shown above the file list stays stale. It only updates when the list is refilled. The title should follow renames of any node on the selected path, so it always shows the current location.

Today the only place that sets the title is FillProjectList. It asks m_ctx.selectedLocation() for the node and, if one is selected, puts node.fullPath into m_ctx.title. A rename changes the tree's model data, but it does not refill the list, so the label keeps the old path. I don't want to refill the whole list on every rename, because that re-queries the store and drops the list's state just to change one label. So I am moving those three lines into a public FileList::updateTitle(), and FillProjectList now calls it at the same point, so it behaves as before.

In the owning UI I connect the tree model's dataChanged to updateTitle. Any data change then simply recomputes the path, and when nothing is selected the title is left untouched, as it is now. A test should rename an ancestor of the selected node and check that the title shows the new full path without the list being refilled.